Tests between two date elements are not supported in the test compiler. An IF, AND or OR whose operands are both dates cannot be built today, so such tests cannot be compiled or run. Date tests should compile and run. Each operand should be judged only by the units its edit mask gives it, with all eight units when it has no mask. Two dates whose masks share no unit should be rejected with message 102400. The packed compare-expansion instructions should also have named layouts, not raw byte offsets, so the builder and the interpreter agree on where each field sits.

Right now the compare-expansion family in this header is one record, IbXpnd. It is a head followed by six opaque bytes labelled "per form". The builder fills those bytes through a helper, xpnd, that writes U16s at offsets 4 and 6 and sometimes a byte at 8. The interpreter reads them back with a local u16 and pc[4] or pc[5]. The layouts exist only as magic offsets on both sides, and the forms really differ. FIX_FIX has two scales and then two lengths. VAR_VAR has two lengths stored less one, in 8 bytes. The two mixed forms have a variable length less one, a fixed length and a fixed scale. UNXPND is a head and a U16 at offset 4 with no record at all.

I want a record per shape, matching what the builder already writes. IbXpndFixFix holds scale1, scale2, len1 and len2 in 10 bytes. IbXpndVarVar holds len1 and len2 in 8. IbXpndMixed is shared by 276 and 272, since the builder already treats them alike apart from the opcode. IbUnxpnd holds len in 6. QV_RECORD pins each size, so a missing or extra byte fails to build rather than silently moving bytes. I'd rather do this than keep the offset helper: the interpreter can then view the same struct, and the "length less one" convention is written once in the header comment.

The real missing feature is date tests. The doc on the IF/AND/OR entry already mentions 102400 for "dates without common units", but there is no date instruction to build. IF_DAT is 516. It stores shift, rel, is_if, the combined mask length, and the two DateDescRec descriptors at offsets 12 and 44. The compiled mask tokens follow at byte 84, first operand then second. The descriptors' value and mask pointers mean nothing once stored, because they are rebound when the instruction runs. The masks therefore have to travel inline, and the variable tail is why masks_len is kept. The interpreter advances by sizeof(IbIfDat) plus masks_len. I'll check that the record sums to 84 with the 8 unused bytes, and QV_AT guards the descriptor offsets.

IbTstOp needs somewhere to carry the mask, so I add date_mask, where null means all eight units. IbVfyField gets the same field so the caller can pass it through; that caller path still needs a look. bld_if_dat compiles each mask into its descriptor. A mask that compiles to no unit, or two unit ranges that do not overlap (min of highs below max of lows), returns null with *msg 102400. Otherwise it sets *msg to 0 and emits the instruction. The mask copy is capped at 60 bytes, which fits the 64-byte token buffers. One edge: when the operand's len is nonzero it overrides the length the descriptor computed from its mask.

At run time, an operand that does not convert to the internal standard date fails with 102540. The high date counts as null: it sorts below every other date and equals another null one. Only the shared units are compared, from the highest down. When both dates start at the year, both are pivoted first so that the century takes part in the comparison.

Tests should pin down several things. Each expansion record's bytes must read back what the builder wrote, including len minus one for the variable forms and correct fix/var placement for 272 versus 276. bld_if_dat must reject disjoint masks with 102400. The stored masks must sit at 84 with the right total length. Comparisons must work across partial masks, null dates in either position, and year-leading masks that depend on the pivot.